Opening a local XML document that names an XSL stylesheet freezes the whole window until the transform is done, which for a large document is a long stall. The window should stay responsive while the document is transformed. Whatever the user does next (another navigation, new text, refresh, stop, closing the control) should win over the transform still running. That transform's result must never appear and must not be left on disk. Separately, a browser control should be able to take over a page prepared in advance without its blank start showing up as a location or in back/forward history.

Today `showDocument` calls `render(path)` on the GUI thread. That runs `PageRenderer::renderFile`, truncates and writes the HTML beside the document with a plain `QFile`, records it in `documents_`, and only then loads it. `refresh` re-renders the same way before reloading. So the event loop is blocked for the whole libxslt transform. Because the write truncates in place, a page could see half a file if anything else read it meanwhile.

I want the transform in a worker through `QtConcurrent::run`, with a `QFutureWatcher` bringing the result back to the GUI thread. `render` becomes static and touches no member state. `documents_` and `page_` are GUI-thread objects, so inserting the rendered path into `documents_` moves into a new `showRendered`, which runs when the watcher finishes. Everything the worker and `showRendered` need (path, fragment, whether locationChanging already ran, whether this is a refresh) goes into a shared job object. The control holds the current one in `job_`, and a finished watcher whose job is no longer `job_` is simply ignored. The write goes through `QSaveFile`, so the file is renamed into place whole. Two transforms of the same document, say from a double refresh, can then never mix.

Dropping a transform is where it gets delicate. The worker may be just about to commit when the GUI thread gives up on it. I put a mutex and two flags on the job. The worker commits only under the lock and only if the job isn't dropped, and it sets `written` when it has committed. `dropRender` takes the lock and sets `dropped`. If the file was already written and its path isn't in `documents_`, it removes the file, because nothing would ever load it or clean it up. If the path is in `documents_`, the file belongs to a page already shown, probably the one being refreshed, and must stay. Every place that shows something else has to call `dropRender` first: `navigate` for non-styled URLs, `setText`, `stop`, plain reload in `refresh`, `showDocument` itself, and the destructor.

`refresh` changes shape. Instead of rendering synchronously and then reloading, it calls `showDocument` with a reload flag. When the page already shows that rendered URL, `showRendered` triggers `Reload` rather than loading afresh, which probably keeps the position and history as a reload did before. An error still shows in the document's place under `QUrl::fromLocalFile(job.path)`, as before.

For the prepared page, the constructor takes an optional spare page. It adopts the page only if the page is for the same profile and has no control yet; otherwise it deletes it and makes a new one. Until the first navigation, `setText` or load start, `location()` returns empty rather than about:blank. History is cleared once the current item is no longer about:blank, checked on `urlChanged` and `loadFinished`. The page class must tolerate a null control until it is adopted, accepting only about:blank, refusing new windows and file choosers, and granting no permissions. `CBrowser` has to pass the spare through.

A test should write several large documents. A timer counting ticks while the first document's rendered file doesn't exist yet proves the loop keeps running. Navigating to a second large document and then immediately to a small one must end on the small one, even after the thread pool drains, with the second document's rendered file absent. Destroying the control mid-transform must leave no rendered file behind.